The serial port in the server runs its own reader thread. That thread fills a locked receive queue and wakes the main thread through a loop signal. Around it has grown machinery for holding received-byte notices until the listener's planned run, a mutex around termios changes, and a distinct failure result for when the reader cannot be set up. All of this is hard to reason about and to test. The port should read the device on the event loop's own thread, with the same line events, event-character handling, silence time-out and device-loss reporting, and without any thread or cross-thread locking.

Today the port owns a TReader. It has its own std::thread, an eventfd wake-up, a mutex-guarded ring, and a set of atomics (eventchar, silencems, flagwanted, everychunk, linemode, canonical, probe, errors). It hands events to the main thread through a TLoopSignal. Because both threads touch termios, there is also ftermlock. On top of that the port implements HoldsNotices, PlanRun, HeldNotices and TakeNotices, so that notices can wait up to kNoticeHoldMs for the listener's planned run instead of waking the loop. The memory port mirrors the same hold logic behind SetHoldNotices. The whole design exists to move bytes across a thread boundary cheaply. That is why it needs the hold bookkeeping, the atomics and the lock.

The event loop can already watch descriptors, so the thread buys little. If the device descriptor is watched by a loop notifier, the read happens on the main thread when the kernel says it is readable. There is nothing to hand over, so the notice-holding protocol and its seam methods can go. The memory port and the seam both drop them. TLineResult::ReaderFailed also goes, since no thread or eventfd can fail to start. Holding notices for a planned run made sense only while each notice cost a cross-thread wake-up. Keeping a simplified variant of it would preserve complexity for no reason, so I remove it rather than adapt it.

The reader's responsibilities move into TComm32E itself. The receive queue becomes plain members fring, fhead and fcount, sized to ReadBufferSize, with Put and Space. The read modes become plain bools. OnReadable calls ReadDevice, which accumulates an event mask, and HandleEventMask dispatches it. The kHangup bit disappears. Hang-up should probably be detected from the read result or the poll events inside ReadDevice and routed straight to DeviceGone, but that still needs checking. kSilence stays as the internal bit for fragment timeouts. The silence time-out becomes a TLoopTimer, fsilence, armed by ArmSilence from flastbyte and firing OnSilence. freplywait stays, but when it runs out the port now drops to byte-wise input itself, through SetCanonical(false), instead of setting a probe flag for another thread. Line errors are collected by TakeLineErrors, using TIOCGICOUNT when fcounters says it works, and compared against flastic. That is why linux/serial.h moves into the header. LineMode becomes a trivial inline over flinemode.

The edge cases need care. When the queue is full, the port should stop watching the descriptor and leave the bytes in the kernel until Read makes space, then resume. Otherwise a readable descriptor would spin the loop. In canonical mode a partial line is invisible, so the reply-wait timer must still be able to force byte-wise input. Once no fragment waits, the port must return to canonical mode. fwrites counts writes so that a handler which writes the next request during a reply's handling does not get its fresh reply-wait cancelled by the old reply's event character. CloseDevice must stop the notifier and both timers before the descriptor goes.

The counter that tests watched, NoticeSignals, no longer means anything for this port. I replace it with ReadableCount, the number of times the device was found readable. The memory port keeps its own NoticeSignals. Tests that called SetHoldNotices or exercised PlanRun need rewriting or removing, and callers in the line listener that called PlanRun or TakeNotices need a look too.

Tests should pin down several behaviours. A line ending in the event character produces EV_RXFLAG once. Bytes without it produce the silence event only after the time-out since the last byte. An overdue reply in canonical mode is still seen as a fragment. A full queue stops reading without losing bytes, and resumes after TakeBytes. A hang-up reports OnDeviceLost once and reopening reports OnDeviceBack. Each readable wake-up increments ReadableCount.